The function-settings window serves every band of radio, but some of its texts in the language files still name a particular band, "UHF" or "VHF". A user on another band then reads labels that do not fit their radio. These texts should name no band, in every language file, and a test should keep it that way.

The language-file test class already checks that every catalogue id has text, that every id used in code has text, and that both files hold the same ids. It reads each entry with langTextFromFile from kLanguageDir. Nothing yet checks what the texts say, so a band name in a function-settings label goes unnoticed. I am assuming those texts sit in the range 16000 up to but not including 17000, and that range should be confirmed against the catalogue. The texts that name a band need rewording in each language file.

I will add a data-driven test that reuses everyCatalogueIdHasText_data for its file list, so each language file becomes its own row. For each id in that range, the test fetches the text and flags it if it contains "UHF" or "VHF". It collects every hit as id=text and reports all of them at once, not stopping at the first. An id with no text reads as empty and simply passes, because missing text is another test's job. The match is a plain substring match, so any abbreviation inside a longer word also counts, and that is what I want.